A Flash movie that stops changing is rested by the host, and today only clicks or requests are known to wake it. Some movies change later through their own scripts, with nobody acting. The host must notice such a change and open the movie again, or the stage freezes on a stale picture. This needs a test.

The host already rests a movie that goes still. It also keeps periodic looks (lookTimer, lookEveryMs) and exposes its state through gateOf as "frames" and "open". The existing test covers a still movie that still takes clicks and requests. Nothing pins down a movie that changes on its own, with no timeline movement and no sound. That case matters most now, because the host's looks are changing: during a look they hold back the canvas drawing calls and compare their hashes with the last frame's, and any drawing into another canvas counts as a change. A look that wrongly compares equal would leave such a movie asleep forever.

For the test I want a movie stopped on its only frame, without sound, whose script moves a square across the stage every 5 s and leaves it still in between. That way it can settle, and only the script changes it. The test writes the movie, waits for frames above zero, then waits for "open" to turn false, and then expects it to turn true again within 30000 ms with no input. Waiting for the rest first matters. The movie moves every 5 s, so a change should come after the rest whenever that rest happens.